The measurement and DSP sources, including the sweep-deconvolution code, are formatted inconsistently with the project's current style. Logical negation carries a space after `!`. Empty call parentheses have no space before them, while calls with arguments do. Long conditions are broken with `||` at the start of the next line. The files should be brought in line with one consistent style, so that future edits produce clean, reviewable differences instead of formatting churn. Nothing about numerical behaviour may change: the sweep generation, the deconvolution and the other analysis routines must compute exactly what they compute today.

In this file, `allFinite`, `makeLogSweep` and `deconvolveSweep` use an older layout. Negation is written `! std::isfinite (x)` and `! allFinite (recording)`. Empty calls are written `recording.size()`, `x.begin()`, `x.data()`, while calls with arguments already put a space before the parenthesis, as in `std::copy (...)` and `fft.performRealOnlyForwardTransform (...)`. That is the inconsistency. The long guard conditions in `makeLogSweep` and `deconvolveSweep` wrap with the `||` operator leading the continuation line.

The target style is the one the neighbouring analysis files are moving to as well. There is no space after `!`. Every call gets a space before its parentheses, empty ones included, so `size ()`, `empty ()`, `begin ()`, `end ()`, `data ()`. Binary operators stay at the end of a wrapped line. Lines run up to about 120 columns, so the three-line guard in `deconvolveSweep` repacks more densely. In the other files the same rules turn one-line function bodies into braced blocks and put a lambda's opening brace on its own line. I would rather apply this with the project's formatter than by hand. That way every file, this one included, ends up byte-for-byte what the tool emits, and later runs stay no-ops. Hand-editing only the worst spots would leave mixed styles and invite the next reformat.

The risk in a whitespace-only pass is accidentally changing a token, so I have to stay alert while reviewing. The guards must keep every clause and its order. In `makeLogSweep` that means `sampleRate <= 0.0`, `durationMs < 0`, `f1 <= 0.0` and `f2 <= f1`. In `deconvolveSweep` it means `recording.size () < sweep.sweep.size ()`, the emptiness checks, `sweep.inverse.size () != sweep.sweep.size ()`, the rate checks and both `allFinite` calls. The short-circuit order matters little here, but it should stay identical anyway. C-style casts such as `(std::ptrdiff_t) b` keep their space, and the buffer copy length stays `b`. In another file, expressions like `!(binHz > 0.0)` only lose a space, and their NaN-rejecting meaning is preserved.

Nothing else needs changing beyond running the same formatting over the sibling sources. Those include the decay and clarity code, the minimum-phase decomposition and the segment spectrum code. Running it over all of them together keeps the project uniform. Header files and tests probably deserve the same pass, but that still needs a look.

For verification, the existing tests for sweep generation and deconvolution should pass without any edits. This includes the early returns on non-finite input, the impulse peak location, and the decay and phase figures. Since the compiled code should be unchanged, a useful extra guard would be a format-check step that fails when the formatter would alter any file. That would pin the style down going forward.